Test puzzles are always cut without bevels, so there is no test of pieces whose bevels are stored while they are cut. The dragged-group drawing, which is now being composed from a cached sprite, needs to be checked against beveled puzzles too. The test puzzle description should let a bevel store be given for cutting.

The test helper builds a TMosaroSpriteCreator from a TestPuzzle. It assigns the picture, the board rect and NoPieceRotation, seeds the random generator with a ScopedRandSeed and calls CutPieces. It never sets BevelPoly on the creator, so every cut test puzzle is flat. The play board is starting to draw a dragged group from a composed sprite, and that drawing carries look_.BevelPoly. Tests of it should therefore be able to cut beveled pieces as well as flat ones.

I add an optional TBevelPoly pointer, Bevel, to TestPuzzle. It defaults to nullptr, so existing tests keep cutting the way they do now. The helper passes it to creator->BevelPoly before CutPieces. The caller owns the store and must keep it alive while the pieces are cut, and probably while they are drawn. Tests should check that a group composed with bevels matches drawing its members one by one.